The disk-fills-up journal test still runs a dummy "SELECT 'ok'" query when parametrised for a server backend, which checks nothing. The integrity check should run only where it means something, for the SQLite case. On a server it should be skipped, not faked.

In DiskThatFillsUpMidRunLeavesWhatWasStoredInTheJournal, after checking how many lines the midway run says it stored, the test asserts that scalar() returns "ok". It picks the query with a ternary. For SQLite it is "PRAGMA integrity_check". For a server it is "SELECT 'ok'", a placeholder that always passes. So the server parameter runs a round trip that checks nothing, and a reader could take it for a real check. A failure there would also probably say only that the connection is broken, not that the database is damaged.

I'd rather wrap the real assertion in an if (!server) block. The SQLite integrity check stays as it is, and the server case skips the step. This is clearer than inventing some server-side integrity query, which may not exist in a form that is the same across backends. Nothing else in the test depends on that scalar, and the later checks on not-stored lines and the rejected file stay as they are. No new test is needed. The point is that the SQLite path still asserts "ok" from the pragma.